The test for "is this text a number" exists twice, written out identically: once in the command-line front end and once, privately, in the loan library's number-list parsing. If one copy changes, the command line and the list parser will silently disagree about what counts as a number. We want a single rule, owned by the loan library next to `ParseNumber`, that both places use. Also, the command line spells out the "value of --option is not among the choices" message by hand in five places. It should be built one way so the wording cannot drift.

Right now the command-line file defines `IsNumberText` outside its anonymous namespace, so some header probably declares it too. It strips one leading '+' or '-', then accepts only decimal digits and at most one '.', and needs at least one digit. The loan library has a private `isNumberEntry` with the same body in its anonymous namespace. Its comment says this is exactly what `ParseNumber` reads whole, and `ParseNumberList` uses it on each entry after the optional comma-to-point swap. Two identical copies of one rule in two layers is a drift risk, and the rule really belongs beside `ParseNumber`.

I'll move the function into namespace `loan`, next to `ParseNumber` in the number-formatting source. I'll declare it in that header with a comment: a number as the window's input boxes take it and as `ParseNumber` reads whole. The rule is digits with at most one point, at least one digit, an optional sign, nothing else. The list parser drops its private copy and calls `IsNumberText` directly, since it is already inside `loan`. The command-line file deletes its definition. Its call sites become `loan::IsNumberText`: the prepayment amount check in `ParsePrepayment`, the bank-term values in `ReadBankTerms`, and the amount, rate and years loop in `RunCommandLine`. The behaviour stays the same because the body is copied unchanged. Edge cases stay as they were: an empty string, a lone sign, or a lone "." is rejected, while "5." and ".5" pass. I could keep the command-line copy and only have the library reuse it, but the library must not depend on the front end, so moving the rule down is the only direction that works.

Something else has to change alongside this. The old command-line `IsNumberText` was declared somewhere, probably in the command-line header. That declaration has to go, or it will be a dangling prototype. Any test that calls the old unqualified name needs a look and probably has to switch to `loan::IsNumberText`.

The second cleanup is the "non è tra" message. The effect and compared-value checks already build it from the option constant: "il valore di --", the option name, a space, the quoted text, " non è tra ", then `ChoiceNames`. The frequency, timing and format checks hard-code "--frequenza", "--pagamento" and "--formato" instead of using `kFrequency`, `kTiming` and `kFormat`. I'll add a small template helper next to `ChoiceNames`, templated on the choice value and array size like that function, and route all five sites through it. Before I do, I need to confirm those three constants hold exactly "frequenza", "pagamento" and "formato". If they do, the text users see is unchanged. If one differs, the message would change, and that is a real behaviour change to catch.

I won't fold the "not a number" messages into this helper. They already go through `NotANumberText` and carry different prefixes, such as "l'importo di ", so they don't fit the same shape.

Tests should pin down that `loan::IsNumberText` accepts "12", "-3.5", "+.5" and "7.", and rejects "", "+", ".", "1.2.3", "1,5" and "1e3". The list parser should still report a non-numeric entry as not a number, and an empty entry as "il valore n. N è vuoto". On the command line, a bad `--frequenza`, `--pagamento` or `--formato` value should produce the same message text as before, ending in the comma-separated choice names.